When a call cannot possibly work, for example because the sound device does not exist or the secret file is refused, Connect and Listen still try to start it. The user sees confusing repeated failures. Both should refuse up front, explain the problem once through the error sink, and start nothing.

Today OnConnect and OnListen reset ticksUntilReconnect_ and then go straight on. OnConnect calls StopReach and ReadFields and goes on to start the call; OnListen calls ReadFields and then tries to listen. Nothing asks first whether a call could work at all. The controller cannot know about sound devices or secret files itself, so I want the front end to supply the check. That is a std::function returning a string, where an empty string means go ahead and any other text is the reason shown to the user. A returned reason is clearer than a bare bool, because the front end writes the sentence once and the controller just forwards it to CurrentErrorSink().

The check runs right after the reconnect ticks are cleared, so a refusal also stops the automatic retries. In OnConnect it runs before StopReach, so a refused Connect leaves the reach state alone. With no check set, both buttons behave as before. The front ends still need to install their checks. A test should show that with a missing recording device, Connect shows a single error box, the link stays idle and Connect stays enabled. The box's wording and prefixes are probably handled elsewhere.